Plain-text bodies from web forms often mix line ends: the form's own lines end in LF, but the lines someone typed into a text box keep the CR LF the browser sent. Today every line end is flattened to LF, so that difference is lost. Plain-text decoding should keep a trace of where the text-box breaks were. HTML parts should decode as before.

Both decode paths call normalizeLineEnds to turn CR LF and lone CR into LF. In decodePart this happens for every text part. In decodeSinglePart it happens only when the body was transfer-encoded. By that point the information is already gone, because nothing downstream can tell a browser text-box break from a line of the surrounding template. The normalizer sees the raw line ends, so that is where the distinction has to be recorded. I give normalizeLineEnds an optional mark that defaults to '\0'. With a mark, in LF text where only a few lines end in CR LF, the line after each of those starts with the mark. Because of the default, other callers keep their current behaviour without any edits.

Plain parts pass kHtmlContinued and HTML parts pass '\0', since their line ends carry no meaning. Whatever consumes the mark later still needs a look. So does unwrapFlowed, which runs right after normalization and will now see the mark at the start of lines. Tests should pin down several cases. A plain part with mostly LF and a few CR LF lines gets the mark on exactly the following lines. An HTML part gets no mark. A body that ends every line in CR LF probably gets no mark either. In decodeSinglePart, an unencoded body is still never normalized.